The web-address check rejects addresses whose scheme is in capitals or mixed case, such as "HTTP://…" or "Https://…". It also accepts a bare "http://" or "https://" with nothing after it. Addresses should be recognised in any letter case, and only when something follows the scheme, so that real pages are treated consistently.

Right now isWebAddressOrBlank accepts "about:blank" plus anything that starts with the exact lowercase "http://" or "https://". URL schemes are case-insensitive, so "HTTPS://x" is a web address and should pass. Meanwhile a bare "http://" passes even though it names no page. I'll keep "about:blank" as an exact match. For the scheme, I'll lowercase a copy of at most the first 8 characters and test that copy. Lowercasing the whole URL isn't needed, because only the scheme matters and the rest of the URL stays as it is. std::tolower needs an unsigned char cast to stay correct for bytes above 127, and it needs <cctype>.

The length checks have to use url.size(): more than 7 for http, more than 8 for https. A test should pin down several cases. Upper and mixed-case schemes are accepted. A bare "http://" and a bare "https://" are rejected. "http://a" is accepted. "about:blank" is still accepted. "ftp://x" is still rejected, and so are strings shorter than eight characters.